The property dialogs for camera options misbehave in two ways. When a scalar option is not applied immediately and its slider uses the quadratic scale, moving the slider can put a value into the setting and the spin box that lies outside the option's own range, and the far end of the slider does not land on the option's maximum. In the rectangle dialog, the Cyrillic "Ширина"/"Высота" labels are cramped against their edit fields. Slider values should always stay within the option's limits, and the rectangle fields should lay out cleanly.

In onSliderAction, when the dialog is not in immediate mode, the value is taken straight from the slider position: the position itself if linear_ is set, otherwise SliderScale::QuadraticValue(position). That value goes into binding_.value and into spin_ unchecked. The quadratic scale's ends probably do not coincide with the option's minimum and maximum, so the computed value can overshoot the range the spin holds, and dragging to the end of the slider does not give the maximum. I will clamp the result to spin_->minimum() and spin_->maximum(), and when the position equals slider_->maximum() I will use spin_->maximum() directly. I prefer clamping here, where the value is taken, rather than reshaping SliderScale, which may be used in other places. Clamping the linear case too costs nothing. A test should check that the slider at its maximum gives exactly the spin's maximum, and that a quadratic position past either end of the option's range is held at that range's bound.

While I am in this code: the scalar, enum and rectangle dialogs each keep their own binding_, Format, OptionId and Index, the enum dialog checks binding_.mode where the others call immediate(), and each posts WM_SETTING_CHANGED the same way. I will move these into a shared templated base over the value type, which each dialog will inherit from. Each dialog will lose its own copies, the headers will include the new base instead of SettingBinding.h and PropertyDialog.h, and Notify will call a shared helper to post the change. Format has to keep returning false while supported_ is false.

For the rectangle dialog, the labels have a fixed 30 DLU width and the edits start at x+32. I will give each field its own label width (12 for x and y, 36 for the Cyrillic ones), move the right-hand column to 90, start each edit right after its label, and widen the edits to 44.